The engine only tells observers which raw action ran, and it edits that action so the view can work out what really happened. Observers should instead receive each concrete table change, so that after any move, undo or redo a copy replaying them matches the engine's table. Tests must record these changes too.

Today the test helper `RecordingObserver` overrides `ActionPerformed` and keeps copies of each `ActionDef`. The engine's `MoveCards` writes the destination index and card count back into the action just so the view can decode it. Now the engine reports typed changes through `TableChanged`, so the helper has to store `TableChange` values and let tests pick out a given kind. I give it `At<Change>(i)`, which returns null when the index is past the end or the change is of another kind. That lets a test assert on a change rather than read a wrong slot.

The tricky case is `PileReordered`. Its `cards` probably only views memory that the engine owns for the length of the call, so a stored copy of the change would dangle. I copy those cards into `orders` and point the stored change at the copy. I use a deque rather than a vector because `emplace_back` on a deque does not move earlier elements, so the views already stored stay valid. Tests should check that a shuffle or reverse can still be read after the call has returned, and that replaying every recorded change onto the start table matches the engine after moves, undo and redo.